The padlock state held in the shared per-padlock store carries over from one test to the next in this fixture. A test can then see state left by an earlier one and pass or fail depending on run order. Each test should start with an empty store.

The fixture's SetUp adds the simulated padlock to the shared radio, installs a URL opener that records dialled numbers, and resets the current lock data. That gives each test a fresh lock-data object. It does nothing about the process-wide PadlockStates singleton, which probably keys remembered state by padlock. Anything one test leaves there stays visible to the next test in the same process. The session fixture needs the same fix, so I clear the store there too, in both its setup and its teardown.

Here I clear it in SetUp, next to the lock-data reset. Clearing at the start guards each test against whatever came before, including tests from other fixtures that never clean up. That is why I put it in setup rather than relying on teardown alone. The fixture needs the PadlockStates header. A useful check is that a test reading padlock state gets the default after another test has changed it, whatever order they run in.